While a workbook import runs, the import window freezes. Reading repaints only every so many rows, so a slow stretch of the sheet can leave it blank for a long time, and writing to the database handles no events at all until the last row is stored. The window should keep repainting at a steady pace through both reading and writing. A click or key meant for it during the work must be dropped, not acted on halfway through or kept until the end.

Today `WorkbookImport::read` calls `between` only when `row % 512 == 0`, and only from the per-row callback. That ties repainting to the row count, not to time: a sheet with heavy rows, or work the reader does before or between rows, can go a long while without one. `write` takes no callback at all, and `FrmLink::CmdLink_Click` says outright that no event is handled until the last row is in. I want one rule for both phases: let events run about every `kPumpInterval` (a tenth of a second), however often the work asks. A small `Pump` object that reads `MonotonicNow()` and calls `between` only once the interval has passed does this. Every row can ask it, and so can the reader through a second callback to `readActiveSheet`. That reader signature has to change to match, which still needs a look. `write` gains an optional `between` and asks the pump after each row, next to the fault hook. The pump holds `between` by reference, which is fine because it lives only inside the call that received it.

Running events mid-work brings back input. A second click on the link button, or typing into the path box, must not run while the import is half done. So the window installs an application-wide filter for the length of the import that swallows input events aimed at the window or its children. It is tied to `Restore`, so every way out of the import removes it. A handler that runs may set the arrow back, so the window's pump sets the hourglass again after `DoEvents`. `between` must not throw, and the header should say so.

Tests get a stepping monotonic clock so the interval passes every few rows, whatever the machine's speed. They should check that the window paints during the import, that key and mouse presses never reach `TxtPath`, and that the existing test still finds no database open while reading. Its comment about the write handling no events no longer holds.